When a batch of pieces introduces new outlines, their stamps are made only after all pieces have been placed, in a separate step. If a chunk has fewer than a fixed number of new outlines, one thread draws all of them while the helpers sit idle. If it has more, the threads are started a second time just for this. Either way, large or freshly opened fields draw new outlines more slowly than they should. New outlines should be stamped by whichever thread places them, with the same picture as before, and the rest of the batch's work should not wait on a separate pass.

Today `DrawPieces` works through each chunk of up to `kPiecesAtATime` pieces in phases. First the threads in `ShareWork` take pieces and either record them or, when stamping, place them with `stamps_->Place`. After that, `StampPieces` gathers the pieces whose `placed[j].makesStamp` is set. If there are fewer than `kNewOutlinesToShare`, this thread makes those stamps alone. Otherwise it starts `ShareWork` a second time, and each thread claims the outline's pixels in a `DrawingClaims` and draws on its own painter over the scratch image. Outlines whose claim fails go to a `left` list that is drawn at the end. The cost is a second round of thread start-up, plus a serial path exactly where a chunk has a handful of new outlines.

The threads already hold everything needed to make a stamp the moment a piece is placed: the shape, the `placed[j]` entry and the piece. So I plan to fold the stamp-making into the first `ShareWork`. Right after `Place`, a piece that `makesStamp` claims its clipped pixels (`placed[j].extent & scratch->rect()`). It then lazily builds the thread's own `QImage` over the scratch bits and a `QtFieldPainter` on it, clips to the pixels, calls `MakeStamp`, and releases the claim. A failed claim pushes `j` onto a mutex-guarded `left`, which this thread drains after `ShareWork` returns, as before. `DrawingClaims`, the mutex and `left` move out to the function so they live across chunks, and `left` is cleared after each chunk. I considered keeping `StampPieces` and only lowering the threshold, but that still costs a second parallel pass per chunk for no gain.

Moving the work also lets me fill in the reach and row data at placement time. The stamped piece's reach, `Logical(QRectF(placed[j].extent))`, is written in the worker, since each `j` belongs to one thread. When there are helpers, its `pieceRows` entry is filled there as well. That means `pieceRows` must be assigned before `ShareWork`, only when `helpers > 0`, rather than later. I'll pull the row computation into a `RowsOf` lambda so the workers and the later band-cutting loop share one rule. In that later loop, stamped pieces keep the rows they were given and only get `cutAtEdges`. Everything else computes rows from its reach and recording length, or treats it as a small piece when it is a picture. The after-pass that fills `stamped[j]`, or records the piece where it lies when its stamp came out empty, stays but moves inline. In the reach loop, pieces that have a stamp now just skip, since their reach is already set.

There are a few edge cases. A placed piece that does not make a stamp shares a stamp slot that another thread may still be filling. That slot is only read after `ShareWork` returns, so the join orders it. `scratch` is only dereferenced on the placement path, which needs `stamping`, so the null case when not stamping is never touched. A piece whose stamp turns out empty is recorded after the pass, so its rows must come from the later loop, using its recording length and not zero. That holds because `stamped[j]` stays null for it.

Separately, `made` was assigned `count` empty entries for every chunk. Pictures are made only from pieces seen before, and a selection has none, so I'll clear it and size it only when some piece in the chunk is `Seen`. This probably still needs a check that the workers write `made[j]` only when `seen[j]` is set.

Tests should compare output with and without helpers for chunks with a few new outlines (below the old sixteen) and with many. They should cover overlapping outlines that force claim failures into `left`, pieces sharing one new outline, stamps that come out empty, and a selection-only batch. The band cutting should give the same result as before.